The calculator window tests are too strict. `captions()` checks exact pixel rectangles for `fraCalc`, `txtMileage` and `cmdCalc`, taken from the design's twips at 15 per pixel. A separate test requires each input label to have a fixed buddy and five display widgets to carry non-empty accessible names. Any change to placement or that wiring breaks the suite, even when the window still looks right and works. The suite should check only captions, that captions fit, keyboard order and calculations.

Right now `captions()` checks every caption string, then compares three widget geometries exactly against rectangles such as QRect(16, 32, 393, 353) for the frame. `accessibleNames()` walks matching lists of labels and buddies, including the oddly spelled `lblCommuteDistnace`. It checks `QLabel::buddy()` for each pair, then checks that `tbsData`, `lvwDataView`, `tvwListData`, `mscMileage` and `sbtStatus` each report a non-empty `accessibleName()`. These checks make the suite depend on exact positions and on accessibility wiring that the window's behaviour does not need, so layout or widget work probably breaks them for no real reason.

I could loosen the geometry checks to tolerances or relative positions, but `captionsFitTheirPlaces()` already covers what matters visually: each named control's `minimumSizeHint().width()` is no larger than its width. So I am dropping the three geometry comparisons and the comment about twips, and keeping the caption list intact. I could also trim `accessibleNames()` down to the buddy checks, but I am removing the whole test and its entry in the private slots list, so nothing declared is left without a body.

`keyboardOrder()`, `calculates_data()` and `calculates()` stay as they are. I should check that the `QLabel` include, and the `control<QLabel>` use, are still needed elsewhere in the file. If nothing else uses them, they can go too. After that, the suite should build, and the remaining tests should pass unchanged against the current window.